The helper that gives the current time in ISO 8601 UTC for provenances is written out twice, once in each of two source files, each as a private copy. They could drift, and provenances should always stamp time the same way. One shared definition is wanted, declared where other code can call it.

Right now this file holds a private utcNow in its anonymous namespace. It converts system_clock::now() to time_t, breaks it down with gmtime_r, and formats it with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Another file keeps an identical private copy. I want one definition: I'll move this one out of the anonymous namespace, next to programVersion, and declare it in the header beside programVersion with a comment saying it gives the time as provenances give it. Then I'll delete the other copy, and that file will pick up the declaration through the header it includes.

The body stays exactly as it is, so the output format doesn't change. The function now has external linkage, so I need to check that no other translation unit defines its own utcNow in the same namespace. A test could check that the result matches the pattern YYYY-MM-DDTHH:MM:SSZ and is 20 characters long.